The template-set-file test writes every case's paths back to disk, even for cases marked as not round-tripping. Those writes can fail, or leave state that breaks the test's later checks. Only round-trippable cases should be written, and a byte mismatch should show both values.

Right now each case reads `set.txt` into `paths` and checks the result. It then calls `WriteTemplateSetFile` with `c.paths` unconditionally under `ASSERT_TRUE`. The `c.written` flag only gates the byte comparison, folded into `EXPECT_TRUE(!c.written || ...)`. So a case whose bytes are not expected to come back identical still goes through a write. Write probably rejects such path lists, or reports them through `messages`. That would trip the assertion, or break the final check that `messages.Texts()` is empty.

I'll put the write and the comparison together inside `if (c.written)`. Non-written cases then only exercise reading. Switching to `EXPECT_EQ(ReadBytes(...), c.bytes)` makes a failure print the actual and expected bytes instead of a bare false. The later checks stay as they are: no messages at all, and `dir.Entries()` holding only `set.txt`. The test should pin down that reading works for every case and that writing reproduces the exact bytes for each written case.